Today the POP3 size queries return -1 for every kind of failure. A server refusing the listing looks the same as a cancelled, timed-out or closed session, so a command can carry on over a broken session. Refusals should still give -1 while session failures raise. Separately, the mail window ends its POP3 session by dropping it without a word, so deletions the user marked never take effect. The program should be able to end the session properly and wait a short, bounded time for the server to apply them.

Right now MailboxSize and MessageSize wrap the whole exchange in a catch of std::exception and return -1. A -ERR reply, a listing cut off before its ".", a cancel and a dropped connection all come back as the same -1. I'll send LIST with AnyCode instead and return -1 only when the reply isn't OkCode. Every other exception can then propagate. I could have kept the catch and filtered by exception type, but the reply code is what actually separates a refusal from a failed session. The scripted-server tests change to match: a cut-off listing must throw EIdException, and a refused LIST or LIST 1 must give -1 with the client still connected.

For ending the session I'm adding QuitAndAwaitDeletions(timeoutMs). It writes QUIT and reads one line with that timeout. A TScopeExit drops the connection however the method ends. A cancel is rethrown. Other EIdException errors, such as the server closing without an answer, are swallowed, because the session is over either way. The mail window's EndMailSessions probably calls this and needs checking. The test should run both endings, "+OK bye" and a plain close, and check that afterwards the client is disconnected and the server has finished without a mismatch.